The compare fuzz target only drives the default comparison path. Content-based page pairing, page ranges and ignored regions never run under fuzzing, and neither does the detail JSON report built from such a result. Those paths handle untrusted documents, so they should be fuzzed as well.

Right now the fuzz entry point loads two documents and builds the side-by-side report from a diff list. It then frees that list and returns. Every option-driven branch of the comparison goes untested. After the existing free I want a second pass through compare_docs_opts with a CompareOptions that turns on Pairing::Content. That pass should also set pages_b to a range starting at page 2 and carry an ignore region of 0,0,300,300 on kSideBoth. Its list then goes through build_detail_json. That means including the options header.

I am using fixed options here instead of options derived from the input bytes. The separate fuzz_options seed corpus covers option parsing, so this target stays focused on document content. The list is freed just before it gets reused, so I need to check whether compare_docs_opts resets it. The second result is never freed before return, and that probably needs a look for leaks. The fuzzer should pin down how this copes with one-page documents, where the page-2 range is empty.